Model text is stored as Windows-1252. Because of that, Japanese, Korean and Chinese names, emoji, and any other character outside that code page cannot be loaded or kept. The model should hold UTF-8 instead. The 8-bit lists such as CMX and ADL must still read and write Windows-1252 bytes unchanged. Any character a list cannot hold should be written as '_' and counted. The CMX test has to expect UTF-8 names.

Today the model keeps names as Windows-1252 bytes. A CMX list read with "Caf\xE9" puts those same single bytes into clips[i]->name, and the accented-names test checks for exactly those bytes. That breaks once the model holds UTF-8. Accented Windows-1252 characters on the list side have to arrive in the model as UTF-8, for example é as C3 A9 and ß as C3 9F. They still have to be written back to the list as single bytes. I could keep Windows-1252 internally and map CJK somehow, but that code page has no room for those characters. The cleaner split is UTF-8 in the model, with a conversion at the boundary through the model-text functions.

In this test, only the expected clip names change. The rec_in and play_in checks and the second save stay the same. The byte-for-byte round trip is still worth pinning, because prepare_save and the rewrite must turn UTF-8 back into the original list bytes.

Several other places need updating too. The ADL test should build its names with cp1252_to_utf8 and expect zero unencodable characters. The CLI messages that say "outside Windows-1252" should say "not valid UTF-8". JSON output should replace stray bytes instead of throwing.